When the game ends, keyboard and screen-reader players lose their place. The Bankroll menu pops open by itself, and the focus frames do not match what can actually be used. A disabled button and a label that can no longer take the focus both keep drawing a frame while they still hold the focus. The die picture shows no frame at all.

Instead, the notice that the game is over (or the matching info notice) should take the focus without any menu opening. Pressing Space or Return on it should then open the Bankroll menu. Focus frames should appear only on widgets that can actually be used, and the die should show one when it has the focus.

Today a LabelView takes a single predicate through setTakesFocus. sync() asks that predicate after every change of the label and switches the focus policy between TabFocus and NoFocus. Space, Return and Enter on a focusable label raise label_.Click unless the key is auto-repeating. paintEvent draws the focus frame whenever hasFocus() is true. Qt does not move the focus away when the policy drops to NoFocus, so a label that stops qualifying keeps the focus and keeps its frame. The same is true of a ButtonView that becomes disabled while focused. PictureView draws no focus frame at all, so once the die joins the tab order there would be nothing to see.

For the game-over notices, I want the key press to open the Bankroll menu rather than do whatever a mouse click on the label does. That click action is probably something different, or nothing. So setTakesFocus gains an optional press action. When it is given, Space, Return and Enter run it; otherwise they fall back to Click, so existing callers like the one-roll spots keep their behaviour. Adding a second signal would mean rewiring every label; a defaulted argument changes nothing for them.

The predicate is also changing in nature. The spots now ask table_.oneRollSpot(number) rather than the label's own holder state, and the notices will depend on the bankroll. Such state can change without the label itself changing, so sync() would not notice. I am pulling the policy update into a public updateFocusPolicy() that sync() calls and that the window can call after a roll or a bankroll change. Where exactly the window calls it still needs a look.

On edge cases, the label's frame should depend on the focus policy as well as hasFocus(), and the button's frame on isEnabled(). A widget that holds the focus but cannot be used then shows nothing until the window passes the focus on. The frmcpf code also needs the notices added to the extra tab order and to kFocusNext, the logo set to NoFocus, and the die to TabFocus. Tests should pin two things after a losing roll: the focus lands on lblgameover and no menu is open, and pressing it opens the Bankroll menu.